Opening a Stream Deck by its hidraw path is slow. To learn the device's vendor id, product id and serial, the backend lists every HID device on the system each time it opens one, and a blinking device gets opened repeatedly. The open path should get those details cheaply from the kernel's own description of the device. It should only list all devices when that description gives no ids.

Right now THidApiBackend::Open builds a THidDeviceInfo by calling Enumerate() and scanning for the entry whose Path matches. That is a full system walk on every open, and it adds up when something like a blinking stick is opened once per colour. The kernel already publishes a short key=value description for each HID device. Its HID_ID line holds bus:vendor:product in hex, and HID_UNIQ holds the serial. I'll add a pure parser, ParseHidUevent, to this file. It takes that text and fills VendorId, ProductId and Serial, and it returns true only when it found usable ids. Open then tries HidDeviceDescription(APath) first and falls back to the old enumeration loop when the parse fails. A missing or odd description costs speed but never correctness.

The parser splits the text on newlines and matches prefixes with rfind(…, 0). For HID_ID it needs two colons and runs std::stoul base 16 on the vendor and product fields. It catches the exceptions from non-hex text and rejects anything above 0xFFFF. An empty HID_UNIQ just gives an empty serial. A test should cover a full realistic description, an empty serial, a missing product field, a non-hex field, an out-of-range id and empty input. For each failing row it should check that false comes back and that the ids and serial stay at their defaults. Separately, I'll make Fail fall back to EIO when errno is zero. I'll also report ENODEV when a read fails without errno, since a vanished device shows up through poll.